The size sheet layout header and its test don't match the project's formatter output. Trailing comments are misaligned in the struct, and the test's include order and line wrapping differ from what clang-format produces. That makes format checks fail and adds noise to diffs. They should be brought in line with zero behaviour change.

SizeSheetLayout carries hand-aligned trailing comments. WindowWidth and ClientWidth put three spaces before their comments, but the formatter wants two. FlowCaption and ReflowCaption line their comments up with each other rather than with the std::array members right below them, and the formatter groups those as one run of consecutive declarations. The layout test has the same kind of drift. It includes records.h before the header under test, leaves a blank line between gtest and the standard headers, and wraps the shown-controls initializer and one EXPECT_TRUE more narrowly than the configured column limit requires.

I'm running the formatter rather than patching spacing by hand, so the result matches exactly what a format check computes. No member, type, or value changes, so the layout and its geometry stay as they are. The includes are reordered, so I need to confirm the test still compiles. The header under test comes first, which also shows it stands on its own. Beyond that, I only need the existing parameterised tests to keep passing for every shape.